Several source files in the account screen area, including the header of bilingual English/Chinese phrase constants, don't follow the project's formatting rules. Many lines run past the agreed column limit, so running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a formatting check passes and later changes show only their real content. Nothing a user sees should change: every phrase must read exactly as it does now, in both languages.

The header defines `inline constexpr Phrase` values, each holding an English and a Chinese string that the account screen picks between with `in(chinese())`. Most fit on one line. A few do not: `signInIntro`, `codeSent`, `signedOutUnconfirmed`, `errorNetwork` and `errorDeviceUnavailable` each run past the column limit, either on one line or because of a hanging indent aligned to the opening brace. Entries such as `deletionCodeSent`, `errorStorage` and `errorUnavailable` already break after the English string with the Chinese string aligned under it, and they fit.

The cause is plain: these lines do not match the formatter's output. The same thing shows up next to them. The `report` switch puts each case on one line, the `confirm` signature is too long, a `rgb` helper is a one-liner, and the long test initializers and lambdas need wrapping too. So I treat this as one formatting pass over the related files, not just this header.

I want exactly the layout the formatter would produce, not a hand-picked one. Where the name and the opening brace leave room for the English string, I break after it and align the Chinese string under it. That matches `deletionCodeSent` and the new `codeSent` and `errorNetwork`. Where even that is too wide, as with `signInIntro`, `signedOutUnconfirmed` and `errorDeviceUnavailable`, I break right after the opening brace and indent both strings by four spaces. I could shorten the English wording or split literals into adjacent concatenated pieces to fit, but either would change text or make phrases harder to search for. Wrapping keeps every literal whole.

The main risk is touching string content by accident. Each literal has to stay byte-for-byte the same, including the ellipsis character in `continueDeletion` and the full-width punctuation in the Chinese strings. The Chinese literals are multi-byte UTF-8, so byte length and visual width differ. That probably explains why a few lines were never wrapped by hand, and I should let the tool decide where to break rather than count columns myself. No names, types or declaration order change, so callers such as `ProductAccountViewController::report` and `confirm` keep working as they are.

Tests don't need new behavior checks, because nothing behaves differently. What matters is that the existing screen tests still compare the exact rendered strings, for example "Code sent. Check your inbox and spam folder." and "验证码已发送，请查看收件箱和垃圾邮件。" in both languages. If those comparisons still hold after the reflow, the phrase text survived intact. Running the formatter in check mode over these files afterwards should report nothing, and that is the real test that the task is done.